When a journal is replayed, negative zero passed to a float or double parameter does not come back as negative zero. This affects scalar arguments, float and double arrays, and typed values. The writer records the value as "-0", but the reader takes that token as an integer and the sign is lost. The replayed journal then differs from the original. Every float or double argument should read back exactly, including the sign of zero.

In ConvertValue, a token that starts a literal is first tried with ParseInteger. Only if that fails does the code try ParseReal for VtFloat or VtDouble parameters. The token "-0" parses as the integer zero, and StoreInteger then converts it to the parameter's type, which gives +0.0. So the sign is dropped at the point where the token is read, not where it is written. The fix is to read the literal as its parameter's type. For float and double parameters, ParseReal goes first. ParseInteger stays as the fallback for every other type, and for float tokens that ParseReal rejects. I prefer this to special-casing the "-0" string. Reordering also makes float parameters use real parsing throughout, and integer parameters are unaffected because the ParseReal branch is limited to VtFloat and VtDouble. A comment should say why the order matters, so nobody swaps it back later.

The test should cover each way a float or double is read. That means a double scalar (VoDiagnosticArgDouble(-0.0)), a float scalar (VoSqrtFast), a float array (VoColourRGBFloatToHSV), a double array (VoMatrixDeterminant), and a typed VtFloat value set through VoShaderSetArg. The existing round-trip check compares the second journal with the first, so it catches any sign that is lost. I'll also assert that the body contains "{VtFloat -0}", which pins down the written form of a typed negative zero.